TARVO_CLOSED_LOOP=1 is meant to start a soak or trial the way an operator would on the "Tables" page. Today it closes the loop without reading the model file, so nothing moves. It should read the model first, and the header comment should say so.

The header comment on the developer settings says TARVO_CLOSED_LOOP=1 closes the loop at start, as the operator would on the "Tables" page. At start-up the app only calls SwitchLoop(*doc, true) when the variable is "1". But the operator reads the model with the "ReadModel" button before closing the loop, and a closed loop without a model moves nothing. So a soak started this way runs empty. Start-up should read the model file from the data folder, probably the same test.txt the button uses, and only then close the loop. I could leave the switch alone and tell developers to press ReadModel by hand. That defeats an unattended soak, so reading at start is the fix.

The change to this header is only the comment. It now has to say that the model file is read and the loop closed, matching the operator's steps. The rest stays as it is: the variable names, TARVO_CYCLE_MS and its 1..20000 range. What still needs a check is how ReadModelFile behaves when the file is missing at start-up. Any test should pin down that the model is read before the loop is switched.